When the capture file cannot be written, for example because the disk is full, the simulator prints a warning and stops capturing, but the file can end in a half-written line and the DACOutputProcess call that failed still succeeds. A play therefore believes its whole output was recorded when the capture is short or ends in a broken line. After a failed write, the capture file should hold only whole lines, and the block it could not take, along with every later block, should be refused with a write-fault status.

Today Flush fwrites pending_ and fflushes it. On failure it clears pending_, prints "capture stopped" with strerror(errno), and resets file_. Whatever part of the fwrite reached the disk stays there, so a reader can meet a cut line. Flush returns nothing, so QueueBlock goes on to count the block and reports it as accepted.

I'll keep a running count, written_, of the bytes in whole lines that are known to be in the file, adding to it only when a flush succeeds. On failure I ftruncate the descriptor back to that count. I also accept EINVAL, which probably means the target is not a regular file that can be cut. If the cut fails anyway, the message says the last line may be cut. errno has to be saved before ftruncate, or the message would report the wrong cause. The stream also has to be unbuffered. Otherwise stdio can keep the failed bytes and write them again during fclose, after the truncate. Since lines already collect in pending_, the stdio buffer gains nothing anyway. Open resets written_ and failed_. Close clears failed_.

Flush will return a bool. After a failure, Flush with nothing pending returns !failed_, so later blocks are refused too, not quietly dropped. QueueBlock then finishes the record with kWriteFault when Flush is false. A Failed() accessor exposes that state. The test limits RLIMIT_FSIZE to 400 bytes with SIGXFSZ ignored and sends four 20-scan blocks. It expects statuses 0, 29, 29, 29, a file ending in a newline, and 21 lines: the header plus the first block.